A reply whose signature checks out is taken as the answer to the request we just sent, even when it is about something else. If a correctly signed reply names another order number, another merchant or app id, another refund, or another amount than our request, the program still verifies it and acts on it. It can then report another order's payment or trade state as ours. Such a reply should count as failing verification, the same as a tampered one: exit status 3, its link and trade state not used. The output should name the field that differs, with our value and the reply's value.

Today a reply ends in one of several verdicts: kVerified, kMismatch, kUnsigned, kUnreadable, kMissing and kAmbiguous. VerificationFailed counts kMismatch, kMissing and kAmbiguous as failures. CheckFieldsAgree already catches a field that reads differently by its tags than in the signed document. Nothing compares the signed values with what we asked for. A signature proves who wrote a reply, not which request it answers, so a genuine reply about another order would pass and its trade state would be reported as ours.

I am adding a verdict, kMisdirected, and a function beside CheckFieldsAgree. It takes the request's naming values in GBK, keyed by field name, and the ReplySignature. It only acts on a kVerified reply and leaves every other verdict as it is. For each of our fields that the signed document carries with a non-empty value, it converts that value to GBK and compares. The first difference switches the verdict and records `field`, plus two new members: `ours` and `answered`. I considered reusing `field` alone, as kAmbiguous does. Showing both values is what makes the message useful, so the struct grows two strings, both kept in GBK like the rest of the program's text. A field the reply does not carry is skipped, because not every reply repeats every value. A field carried but empty is also skipped, probably for the same reason.

The values come from the request. A helper on the operations class collects the naming fields that are present and not empty. total_fee is trickier. An order placed by this program has a known amount, so PlaceUnifiedOrder records the fee under the order number. A query for an order paid elsewhere has no known amount, so total_fee is left out for it rather than failing a legitimate reply. ReadReply gets the extra argument and calls the new check after CheckFieldsAgree. That way the fields it keeps come only from a reply that passed both checks.

Elsewhere, VerificationFailed must include kMisdirected so the exit status becomes 3. VerdictName returns "misdirected". The CLI's PrintMismatch prints both values through EscapeGbkControls. The summary line adds "or it answers another request", and the usage comment for status 3 says the same. The text-facing verdict gets a new template filled with the field and both values converted from GBK. I also need to check that any remaining switch over SignatureVerdict handles the new case.

Tests should pin down the following. A signed reply whose out_trade_no or appid differs from ours becomes kMisdirected, with `field`, `ours` and `answered` set. A reply that omits the field, or leaves it empty, stays kVerified. A kMismatch or kUnsigned reply is left untouched. total_fee is checked only for an order placed in this run. Non-ASCII values compare correctly after the UTF-8 to GBK conversion. VerificationFailed returns true for the new verdict.